A GET with an ordinary request line but a very large header, such as a huge Cookie, is refused with 414 (URI too long) when it should get 431 (header fields too large). Clients and operators are misled about what to shrink. The status should reflect which part was actually too big.

Today `requestLineTooLong()` decides between 414 and 431 by looking in `m_buffer` for the first "\r\n" and comparing its position to `m_state.limits.targetBytes`. When nothing is found, it reports the request line as too long. But by the time the header limit trips, the parser has probably already consumed the request line and dropped it from the buffer. What remains is mid-header bytes, often with no line end at all in a single long Cookie value. The check then returns true and the client gets 414 for an oversized header.

Re-parsing leftover bytes, or tracking consumed offsets, would be fragile. I would rather ask the parser directly: if `m_parser->get().target()` is still empty, it never finished the request line, so that line is what overflowed. Otherwise the overflow was in the headers. The refusal test should pin both cases: the existing 20000-character query still gets 414, and a Host plus a 17000-byte Cookie gets 431. The many-fields case should keep its 431.